The benchmark source and the related test and signer sources do not follow one consistent layout. Some lines run past the project's usual width, and some single-statement ifs and short function bodies are packed onto one line. Diffs get noisy when anyone touches these lines, and reviewers end up arguing about layout. The code should be brought into line with the project's formatting style, and no behaviour may change.

Right now the benchmark file puts several things on one line each. The `make_certs.sh` path is built in a single long expression inside `CertDir()`. The `std::system` failure check and its throw share a line, and so do the null-FILE check and its throw in `RawSigner`. In `BM_CompleteRequest`, the `CodesFromSignature(signer.SignString(ControlString(m)))` call runs long. The test helpers and the signer source have the same patterns: one-line ifs like `if (!pipe) throw ...`, one-line function bodies such as `EetCerts::bytes`, `X` and `FreeXmlChar`, and multi-statement lambdas squeezed onto one line in the activation cases table.

What's needed is a formatting pass. I want every such if to put its statement on its own indented line, and function bodies to go on their own lines. Over-long declarations should break after the `=`, and over-long calls should wrap their arguments. The single-statement lambdas in the case table that still fit on one line can stay that way. The while loop in `RunCommand` stays on one line. These rules seem to come from a formatter configuration, and I should check that config rather than assume it. Running the formatter over every affected file gives a uniform result. Hand edits would just drift apart again.

Semantics must not move. Nothing changes in the tokens except whitespace, so the shell command strings, exception messages and the order of the `Replace`/`Slice` calls all stay the same. No new test is needed. The existing suite and the benchmarks should build and behave exactly as before, and that is the check.